When the VST effect's core throws on the host's audio thread, the failure is silently swallowed. Today that happens in processReplacing/process and in getParameter, which some hosts call from the audio thread. Nothing is logged and nobody can diagnose why the plugin went quiet or reports zeros. The audio thread must still do no I/O and must never let an exception reach the host. The failure should be recorded there and reported later, once, as a line on stderr naming the failed entry point, when the host next comes in on a non-audio thread.

Right now ProcessBlock and ProcessInPieces wrap core->Process in a catch-all with only a comment saying nothing may reach the audio thread. setParameter and getParameter do the same, and getParameter returns 0.0f. The behaviour is correct for the host, but the failure disappears. Some other catch sites in the plugin also swallow errors: setChunk, the pending-load loop in ApplyPendingLoads, getProgramNameIndexed, and the dispatcher itself. The fix is to record the failure at the catch site and say something about it, without doing I/O where that is forbidden.

Writing to stderr directly from the catch in ProcessBlock would be simplest, but it does I/O on the audio thread. That is the very thing the comment warns about. So the audio-side catches only note which entry failed, through mFailures.NoteFromAudio with "process" or "processReplacing" chosen by accumulate, or "getParameter"/"setParameter". The dispatcher then calls mFailures.TellAudioFailure on entry, because the dispatcher is the regular non-audio path the host keeps calling, for example effEditIdle. Non-audio catches can use mFailures.Note directly. I'm also switching the Process mode argument from a bare int to ProcessMode, so the call sites say kMeasure instead of 0.

There are some edge cases. A failure that repeats on every block must not flood stderr, so the test runs processReplacing twice before any dispatcher call. Then it does dispatch, process again, and dispatch again, and expects "'processReplacing' failed" to appear exactly once in that window. Nothing may be printed during the process calls themselves. getParameter must still answer 0 and stay silent until the next dispatcher call. Whether the once-only telling comes from deduplication or from reporting only the first failure is up to how the failure recorder is built, and I still need to check that.

In the test file, the failing test core gets GetParameter and Process overrides that call Fail() before delegating, matching the existing Suspend and Resume overrides. It also gets two tests that capture stderr around these calls. The file's header comment should mention the stderr line for failures the host is not told of.